Every time the options are saved, the form edit scale is written out, even if the user never changed it. After that the saved value is fixed, and the screen can no longer pick a fitting default on later runs. The scale should be saved only once the user has actually chosen one.

Right now writeOptions always calls writeOptionsEditScale with editScale_, which starts at 1 or holds whatever value is current. So the first time options are saved, the ini records a scale that nobody asked for. From then on that stored value probably overrides any default based on the screen. What's missing is some way to tell "the user set this" apart from "this is just the default". I'll add an editScaleChosen_ member to the class, false by default. scaleForm sets it to true, since that is where a user-driven scale change goes through clampEditScale. writeOptions then writes the scale only when the flag is set.

Edge case: if a previous run saved a scale and it is read back in, the flag stays false under this change. That scale would then drop out on the next save unless the read path also sets the flag or the ini keeps the old key. Both the load code and how the ini handles keys it doesn't rewrite still need a look. A test should check that a fresh run which saves options leaves out the edit scale. It should also check that after scaleForm the clamped value is written.